The zorvi-upgradectl client works, but its controller has become heavier than it needs to be. Comments run over several lines to say what one line could. The signal-exit path does more mask juggling than it needs. The "busy" check mixes the service's stated reason with local state that an earlier branch already handles. I want this code tightened so it is easier to review, without any visible change in behaviour. Exit codes, timeout and error messages, and how a stop signal ends the program (as that signal would, so the shell sees it) must all stay exactly as they are.

Today the constructor blocks the stop signals and saves the previous mask in gWaitMask, with those signals then removed from it. Waits run under that mask, so a signal that arrives between a check and a wait still ends the wait. That reasoning is nowhere stated beside the constructor, and it should be, in one line. The handler is installed from a value-initialised sigaction, yet it still calls sigemptyset on sa_mask. The zeroed set is already empty on Linux, so that call adds nothing. I am also renaming the local set to stops, which says what it holds.

stop() is the part I most want to simplify. It resets the caught signal to SIG_DFL, builds a set holding only that signal, unblocks it, raises it, and falls back to _Exit(128 + signal). A simpler order gives the same result. Reset to the default action, then raise: the signal is still blocked, so it only goes pending. Then restore gWaitMask. That mask has every stop signal unblocked, so the pending one is delivered at once with its default action and the process dies by the signal. The _Exit fallback stays in place with 128 + gCaught in case delivery somehow fails. Restoring the whole wait mask may also change the state of other signals, but the process is ending either way.

In handle(), busy is computed as running_ or one of the two reasons, kInProgress or kRestarting. The branch just after it already turns every refusal that arrives while running_ is set into the Busy failure, with the running step described. So the only thing running_ adds to busy is meaning in cases where the answer is accepted, or where that earlier branch has already decided. I want busy to mean only what the service said. Before removing running_, I still need to check the later uses of busy to confirm none of them relies on it for an accepted answer.

The rest is cleanup that must not change any text. The timeout message in next() is built from an optional "no answer to <word>" prefix, then the phase's silence string, then waited(seconds). That gives the same string as before with one fewer temporary. In run(), the local Action alias is dropped and the phase is chosen by a formatted conditional chain over Status, Watch and everything else. The long comments on the phase table, the request id, the non-blocking connect and the empty-read rule each shrink to a single line.

Other files get the same tidying. The help text now spells out the exit statuses directly in the usage string, next to a note that they follow ExitCode's order. Because that list is no longer generated from a table, it has to be kept in step with ExitCode by hand. Output::now moves to steady_clock. ServiceMessage drops helpers that are probably no longer used, and Options folds its subcommand table into one constexpr. All of these must keep their current messages and results.

Tests should pin down the behaviour this refactor could quietly break. A SIGINT or SIGTERM while following must leave the process reported as killed by that signal, not exiting with a code. A timeout in the answer phase must produce the same message text, prefix included. A refusal while a procedure is running must still exit with code 8. Accepted and refused answers with kInProgress or kRestarting should be checked so the narrowed busy leaves their codes unchanged. The help output should list codes 0 through 8 with the same wording as before.